Recalculating the classic indicators over long bar histories is slower than it should be. Each indicator's per-bar loop reads its running values (averages, window extremes, the MACD lines, RSI gain and loss averages) back from the record it has just written, so every bar waits on the previous bar's store. The per-plot writes of the drawn flags also keep the loops from staying tight. I want the moving, exponential and weighted averages, MACD, %R, RSI, stochastic and volume indicators to recalculate noticeably faster, with every stored value and drawn flag exactly as it is today.

Each UpdateFrom walks from start to PassEnd and rebuilds one record per bar. The recurrences take their previous state from the record just written: m_bars[i - 1].m_average[k] in the moving average, m_bars[i - 1].m_average in the exponential average, prev.m_fast, m_slow and m_signal in MACD, prev.m_averageGain and m_averageLoss in RSI, and m_bars[i - 1].m_low and m_high in %R. That puts a store followed by a reload on the loop-carried path, so the next bar cannot begin until that store completes. CWindowExtremes makes the same round trip: Advance writes m_low and m_high into the object and the caller reads them back through Low() and High().

The second cost is the flag writes. ClearDrawn and SetPlot write m_draw one byte at a time. Byte stores can alias anything, so the compiler has to reload m_bars' data pointer, m_p and the bar pointer on every iteration. I will hoist a records pointer out of each loop. The support header gains a helper that takes up to four plot values, writes their values, and writes all four drawn flags in a single 4-byte store. Plots not passed are marked undrawn and their values are left untouched. Restrict qualifiers would be the other route, but they are not portable and do nothing about the round trip through the record.

The fix is to keep each running value in a local. It is seeded from records[start - 1] when start > 0 and from 0 otherwise, and the record is written from the local. The write is kept because later passes seed from it. Advance returns the low and high by value, and its two members go away. The stochastic keeps its prefix logic and only changes how it reads the window. In the weighted average, the `(i - (n - 1)) % n` test on every bar becomes a countdown. At an anchor it is set to n minus that remainder and then decremented, so it reaches zero on the next bar of the form kn + n - 1. The first bar visited still anchors.

The edge cases need care. In the moving average, a non-positive length used to store 0 and draw nothing. Clamping lengths to zero and drawing only when n > 0 && i >= n - 1 preserves that. For RSI, the dropped gain and loss are read from records[i - n] whenever i >= n, but the counts still change only when i - n >= 1. %R's first bar still sets high to bar.low, exactly as it does now. MACD's bar 0 still seeds both lines with the close and the signal with 0.

For volume, the exponential average, MACD, %R, RSI and the weighted average, plots the kind never draws will no longer have their values set to 0. Those values now stay at whatever the record holds. That is correct only if the records start zeroed and nothing else writes those slots, so I still need to check how the records are allocated and reset. ClearDrawn remains in the moving average and the stochastic, and the weighted average's pre-window bars pass one undrawn plot.

Tests should check that every stored field and flag is bit-identical to the current output for each kind. They should cover a full recalculation and a recalculation starting mid-history, which exercises the seeding and the weighted average's first-visit anchor with the countdown landing on later anchors. They should also cover moving-average lengths of zero and below, RSI across the i == n boundary, %R and the stochastic before and after the window fills, and that undrawn plots read 0.